Arrow-key navigation between plugins in a layout sometimes jumps somewhere odd. Pressing an arrow can select a plugin that sits well off to the side, because it is a little closer along the key's axis, instead of the plugin straight ahead. Only plugins lying within 45 degrees of the key's direction should be eligible, so that movement follows the direction the user pressed.

Probably the current candidate search accepts any plugin on the correct side of the selected one and then picks the nearest, with no limit on how far off-axis it lies. In the geometry I want to pin, S is centred at 120,160. For the right arrow, a plugin N centred at 160,50 starts only a short gap past S's right edge but sits well above it. F lies straight ahead at the same height and farther along the axis. Unless something already limits the angle, N is likely to win. The fix is to drop candidates whose offset from the selected plugin's centre is more than 45 degrees from the key's direction before ranking what is left. The other option is to keep every candidate and penalise sideways distance more heavily. I don't prefer it, because a far-off-side plugin can still win when nothing better exists, and users read the arrow as a direction, not a weighting. I still need to check how the existing ranking and the no-wrap edge behaviour work with an empty cone, so that the key is still handled as before when no candidate qualifies.

The test should cover all four keys, each with a mirrored layout. With only the off-cone and straight-ahead plugins present, the straight-ahead one must be chosen. When a near plugin inside the cone, such as D centred at 160,180 for the right arrow, is added, it must beat the farther straight-ahead one. That shows the cone only filters and nearness still ranks. The key must be reported as handled in every case. The exact 45-degree boundary is not exercised, so I can decide whether it is inclusive without the test depending on it.